The Options window fails players who cannot use a mouse or who depend on assistive technology. The snake-chunk and food size samples can only be resized by dragging. Keyboard users cannot reach them at all, and a screen reader gets nothing from them. The two sliders have no spoken names. Under a dark desktop theme, the orange Back button may take the theme's light button text, which is hard to read on orange. I want both size editors reachable by Tab and adjustable from the keyboard, the sliders named, and every label readable whatever the desktop palette. Tab order and first focus must stay as they are now.

Today the captioned frame class lives inside the options window's source file, alongside the yellow background constant. It paints an etched border and a caption, then the shapes. It reports mouse presses, moves and releases to the handlers it is given, in twips. That is the only way into the chunk and food size editors. The frame takes no focus and handles no keys, so it exposes nothing a screen reader can work with. The sliders are focusable but have no accessible name. The Back button's palette sets only the Button role to orange. ButtonText is left to the desktop, so a dark theme's near-white text can land on orange.

The frame needs to grow a real editing surface: focus, key handling, and an accessible value with bounds that assistive technology can read and set. That is enough extra code that I will move the frame into its own header, `OptionsFrame`. The background colour goes with it as `kOptionsBackColor`, and the window keeps using that for its own fill. The window then calls `EditSize` on each size frame with six things. The first is a key handler that forwards to the game logic. The second reads the current size from the sample shape's width. The third sets a size, which an accessibility value change needs. The fourth and fifth are the least and most sizes, plus the step. I also need a `caption()` accessor so each slider can borrow its frame's caption as its accessible name. That keeps the spoken name identical to the visible one.

The obvious shortcut is to let the frame change the shapes itself. I will not do that. A size change has side effects in the logic: it re-centres the sample, and the comments say the preview and tick length follow a drag. So keys and assistive requests go through `Options` as a synthetic press, move and release. An existing mouse drag is left running. The bounds the move handlers already enforce become named constants, so the frame's range and the logic's acceptance cannot drift apart. The chunk check today rejects a <= 0 or a >= 2000, which is 1 to 1999 inclusive. The food check rejects a <= 5 or a >= 2000, which is 6 to 1999. The keyed sizes are clamped into those ranges, so a Page step near an end lands on the end rather than being refused.

Tab order needs care. The existing chain runs food slider, speed slider, Back button, and first focus stays on the food slider. The two size frames join after the Back button, chunk then food, so nothing the player already relies on moves.

For contrast, I will set ButtonText to black on the Back button. Black on orange reads well, and the colour no longer depends on the theme. The frame's caption patch is painted with the palette's Window and WindowText over the fixed yellow. Under a dark palette that probably yields a dark patch or light-on-yellow text, so the new header should settle that too.

The tests should run the windows under a dark application palette. They should measure the painted contrast of the captions and the Back button text against a sensible threshold. Through QAccessible they should check that each slider's name equals its frame caption and that the size frames expose a value with the right minimum and maximum. They should check that arrows, Page Up and Page Down, Home and End move the sample by the step, by the page and to each end, that other keys do nothing, and that the Tab sequence and initial focus match the order above.